The "Parameter Calibration" menu entry does nothing today: choosing it opens no window. The calibration window should open for the selected slot's current panel channel. While it is open, the user should not be able to switch device tabs or change the panel's channel, and the menu entry must stay disabled so a second copy cannot be started. The window's calibrate buttons should follow whether that channel is running, and everything should unlock again when the window closes.

At present menuAdj has no triggered handler at all, so the entry is dead. Each slot's DeviceSlot::calibButtonsDue signal is connected to frmMain::SetCalibButtons. That method is a stub whose comment says there is nothing to follow until the calibration window exists. Now the window exists, so I hook menuAdj's trigger to ParameterCalibration(*this). That function builds the frmAdj window, connects calibButtonsDue from the calibrated slot only straight to the window's SetCalibButtons, and handles unlocking when the window closes. Once it does, the frmMain stub and its per-slot connection in connectSlot become useless and go away. Routing every slot's signal through frmMain would be the wrong approach anyway, because a running channel on another slot would then toggle the buttons of the window that is open.

frmMain also needs to remember that the window is open. Reports that enable menus could otherwise turn menuAdj back on mid-session. So I add setCalibrationOpen, which stores m_calibrationOpen and disables menuAdj when it is set to open. Closing only clears the flag and leaves re-enabling to whatever normally drives that menu, which probably still needs a look to confirm it checks calibrationOpen(). A test should cover three things: triggering menuAdj opens exactly one frmAdj; the slot tabs and menuAdj are disabled while it is open; and calibButtonsDue from another slot leaves its buttons unchanged.